The per-symbol timing loop update and the per-sample terminal push of the resampling chain are called once per strobe or once per sample from the demodulator's inner loops. Both are currently out-of-line calls into separate translation units, so every symbol and every sample pays call overhead and the compiler cannot optimise across the boundary. Make these hot paths inlinable for their callers, without changing loop behaviour, numerical results or public call signatures.

Today timing_loop_update sits in the timing loop's source file. It primes on the first strobe. After that it computes the DTTL error from sign differences, or the Re{(y − q) conj(mid)} error otherwise. It then updates the integrator, ctrl and the clamped rate, feeds timing_lock_look, and stores prev. rc_push_terminal likewise lives in the chain's source file. It branches on whether the last stage is a resampler and forwards to a file-local push_terminal helper that runs the AGC and calls resamp_push. Both run once per symbol or once per sample, so the call cost adds up.

I'm moving timing_loop_update into the header as an inline function, body unchanged. The file-local sgn in the anonymous namespace has to go with it, and in a header it needs a less generic name, so it becomes timing_sgn. For the chain, I'm only inlining the resampler fast path. That means promoting push_terminal to a header-visible rc_push_resamp and keeping the halfband/CIC case out of line as rc_push_fixed_terminal, because run_fixed and the stage internals should probably stay private. rc_execute_ctrl switches to the renamed helper. The default pre_out argument stays on rc_push_terminal. I'll check that rc_stage, kRcResamp, agc_run and resamp_push are all visible from that header. A test should check that the DTTL and non-DTTL errors, the rate clamp to 0.5–1.5 sps with NaN falling back to sps, and the terminal outputs including pre_out come out identical to before.